The metrics page reports how long cues take to become ready, but nothing about how late each picture reaches the output once its device buffer comes free. Operators cannot see an output falling behind until frames visibly slip. Each output should publish a Prometheus histogram, zezeruviv_output_lateness_seconds, and the end-to-end status test should show it follows real playout.

The end-to-end test already plays a clip and scrapes the metrics. It checks the cue-ready histogram, output_playing, the catalogue and client gauges, and probably a played-frames sample held in `frames`. The lateness histogram is covered in isolation by the DeviceStats bucket test and by the StatusFormat test with fixed counts. What is missing is proof that a live channel really times every queued picture and that the page shows those timings. So I extend StatusAndMetricsFollowThePlayingClip rather than adding another unit test.

The main trap is timing. The frame counter goes up inside the queueing, while the lateness is noted only after the queueing returns. A scrape that lands between the two sees the picture in the frame count but not yet in the lateness count. An exact equality check would flake, so I pin the lateness _count to within one below the frames sample, never above it.

Beyond that, I check that the histogram is cumulative. The +Inf bucket must equal _count, and the 0.0005 bucket must not exceed the 0.04 bucket. The sum adds only positive lateness, so a second of real playout should make it greater than zero.